The code for the full-screen menu bar is spread across EngineApp. This covers the Alt/F10 handling, the menu-loop enter and exit handlers, the show and hide requests, the system-command forwarding, the alt-chord tracking and the menu geometry constants. All of it sits among the main-window, activation and screen-switch code. That makes the class hard to follow and the menu behaviour hard to change or test in isolation. The menu window should live in its own component that EngineApp owns and delegates to. Its observable behaviour must stay exactly as it is today. The existing menu-window tests have to keep passing.

Right now EngineApp itself owns menuWindow_, menuOpen_, menuModal_, altChord_ and the menu-close timestamps. It binds WM_ENTERMENULOOP, WM_EXITMENULOOP, kMsgShowMenuWindow and kMsgHideMenuWindow on the main window. It computes MenuHeight from kMenuBarHeight, kDialogFrame and kCaptionHeight, using the framed or popup kind in record_.menuWindowKind. OnSysKeyUp carries the whole decision of whether Alt or F10 opens the menu: the alt-chord check, the reopen window after a close, and the modal-depth and active checks. PreTranslateMessage calls NoteKeyWithAlt. OnAppActivate reaches into menuWindow_ to re-add WS_MAXIMIZE, and SwitchScreenMode calls DestroyMenuWindow. None of this is wrong, but it is one concern threaded through half a dozen unrelated handlers.

I plan to move all of that state and logic into a FullScreenMenu object held as fullScreenMenu_. EngineApp implements a private FullScreenMenuHost interface so the menu can call back for what it needs. The obvious alternative is to keep the members and only group the methods, but then the menu would still touch EngineApp's fields directly and nothing would be gained. A host interface keeps the dependency one-way and explicit.

In this file the changes are small delegations. BindMainWindowHandlers stops binding the four menu messages and calls fullScreenMenu_.BindToMainWindow(). SwitchScreenMode and OnAppActivate call fullScreenMenu_.Destroy(). The maximise fix-up becomes fullScreenMenu_.KeepMaximised(). The deactivate path checks fullScreenMenu_.Open() and forwards to its OnExitMenuLoop. MenuHeight goes away here; I expect it to move with the constants. The old virtual BindMenuWindowCommands becomes BindMenuCommands(Window&), which the menu calls when it creates its window so WM_COMMAND still reaches OnMenuCommand. WindowMenu turns into an override of the host interface. That matters because subclasses that supply a menu must still be seen through it, so I need to check that they still override correctly.

In the input file, OnSysKeyUp keeps its screen-mode and system-key guards. Everything after the VK_MENU/VK_F10 test goes to OpenByKey, and its return value decides handled versus not handled exactly as before. NoteKeyWithAlt becomes fullScreenMenu_.NoteKey. Ordering is the edge case to watch. NoteKey must still run first in PreTranslateMessage, before the F10 and system-key early returns. Otherwise Alt+Enter would no longer leave the menu closed.

The public accessors on EngineApp stay: CreateFullScreenMenuWindow, GetMenuWindow, MenuOpen and MenuModal. They forward to the component, so callers and tests keep compiling. The return constants move to FullScreenMenu as kShownAgain and kFailed, and the metric constants move with them. The tests that name them need updating to the new scope. The header also has to include the new full_screen_menu.h.

The tests should pin down the following: Alt opens the bar at top 0 with kMenuBarHeight height and the topmost style; menu commands arrive with the menu window as the source; reopening returns kShownAgain with the same handle; system commands are forwarded to the main window; entering the menu loop shows the cursor and places it on the framed bar; exiting clears MenuModal. The existing MenuWindow tests already cover these, so only their constant names change.